When the program is busy, it handles keys and clicks late. By then the key state it reads shows the modifiers as they are now, not as they were when the input was made. If Ctrl is let go before the program takes a Ctrl+Y, the Y is read as a plain Y, and a Shift-click becomes a plain click. Each input message should be read with the modifiers that were held when it was made.

Right now CMessageQueue::Post builds a MSG with the window, message, parameters and a timestamp, and TakePostedLocked simply hands it over. GetKeyState reads the live CInputState, which the GTK handlers update as soon as an event arrives. A queued WM_KEYDOWN or WM_LBUTTONDOWN therefore sees whatever is held at the moment it is handled. The handler can't repair this itself, because the lParam and wParam of key messages don't carry the modifiers.

My plan is to capture Shift, Ctrl and Alt when the message is posted and store them in the MSG. When the message is taken off the queue, and only if it is removed rather than peeked, I put them back into the key state. That way GetKeyState gives the right answer during dispatch. A known bit separates "no modifiers held" from "not input at all", so ordinary PostMessage calls (held = 0) leave the key state alone. The GTK handlers move over to PostInputMessage.

The test should queue Ctrl+Y, release Ctrl, queue a plain Y, then a Shift-click, and pump only at the end. It should log "ctrl+Y", "Y", "shift+click".